The benches measure CPU from /proc and getrusage with their own private copies of the same helpers, and they reach into test directories (tests/e2e, tests/sim, tests/vardoappcore) for process and recording helpers. The benches should share one implementation of these measurements and take the helpers from a shared test-support location, so the copies stop drifting apart.

Today this bench defines its own selfCpu() through getrusage(RUSAGE_SELF), while benchproc::cpuSeconds in the shared process_stats header already reads the center and terminal CPU times. A sibling bench carries the same selfCpu plus its own /proc stat parser and a /proc/self/task walk. The shared header is the right home for all of this. I'll move the rusage sum there as benchproc::selfCpuSeconds, with the same arithmetic so the numbers don't change, and call it from sample(). The includes also move: center_process, child_process and recording_target now come from testsupport/process and testsupport/recording_target instead of the test trees.

Other work comes with it. The header gains a per-thread walk and a stat-file reader, and the other benches switch over. The build probably needs its include paths or targets adjusted, which still needs a look. One edge case: the stat loop now stops at field 15, so extra fields are never parsed. A check should confirm that selfCpuSeconds matches the old value and that cpuSeconds gives 0 for a pid that has exited.